Every driver's test environment header (Sweda STX, ICash, Schalter, DataRegis, Yanco, NCR and the simulated one) keeps its own copy of the FalhaCom helper. The copies drift apart in wording and message encoding. Each driver's tests should check an expected exception the same way, with one shared definition.

Right now this Sweda STX test environment defines its own FalhaCom template inside vorn::teste. It runs the call. If nothing is raised, it reports a failure. If E is caught, it compares Message() with the expected text, and any other std::exception it reports as a failure. The same block is copied into the other driver environments with small differences: the NCR and simulated ones convert through Cp1252ParaUtf8, and the diagnostic text is in English in some copies and Portuguese in others. The shared helper header in apoio already has Falha<E>, which does all of this and also names the exception type, catches non-std exceptions, and shows both messages.

So I'll move FalhaCom into the shared Falha header as a thin wrapper: EXPECT_TRUE(Falha<E>(std::forward<F>(chamada), typeid(E).name(), mensagem, false)). Each environment then drops its copy and includes the shared header. The existing FalhaCom<E>([&]{...}, "...") calls should keep compiling unchanged. One edge case needs a check. The NCR and simulated copies compared Cp1252ParaUtf8 forms, and Falha compares raw strings, so those tests should still pass, but a failure message may print Windows-1252 bytes. The tests should still show that a wrong exception type, a wrong message, or no exception at all each fails.